When a read is stopped while its request is still on the wire, a late answer to that request can arrive afterwards. Today it gets taken as the answer to whatever command starts next, which shows wrong data or ends that command wrongly. A stale answer of this kind should be discarded, as long as it arrives within the response time-out.

Right now CommForm::OfferToAll hands every complete frame to the responders in kDispatchOrder, and then to the test objects. It does this whatever happened before. When tctncmdhc::AbandonStream stops a read while awaiting_ is set, the answer to that request is still expected. The next command to start can then be offered it and take it as its own. I'll have the form remember one dropped request: its command byte, its address, and a deadline of 2000 ms on clock. OfferToAll checks an incoming frame against that record. If the frame is longer than 8 bytes, starts with kFrameStart, and matches the command and frameAddress, it is swallowed and ResumeResponseTimeout is called, so the next command's timer keeps running.

Once the deadline passes, or the first matching frame is consumed, the record is cleared. Filtering only by command and address, rather than muting all input, lets an unrelated answer through. The homepage test now always advances 2000 ms after injecting a frame for another block, because that frame is passed over and the step time-out ends the read. Tests should cover a late matching frame being dropped and the following frame getting through.